When a 4PL or 5PL fit drops a standard with a negative concentration, the only trace today is a log warning. The user looking at the standards table cannot see which standards were left out or why. The UI should be able to ask, for a given concentration, whether the current fitting method leaves it out and get a translated reason to show.

Right now prepareSamples keeps a sample only when s.x() >= 0.0 and logs a warning for each one it drops. That rule lives only inside the loop, so nothing outside the fit can ask it. I want one translated function for the logistic fits that returns the reason, or an empty string when the standard is kept. prepareSamples then keeps exactly the samples with an empty reason, so the filter and the message shown to the user cannot drift apart. The negative-concentration rule moves into that function together with its comment, and I update the prepareSamples comment to point at it.

Elsewhere, CurveFitter gets a virtual that returns empty by default, so every other model keeps every standard. The 4PL and 5PL fitters forward to the logistic function. StandardCurve exposes it as Q_INVOKABLE and returns empty when there is no model or the parameters were entered by hand. Tests should pin down three things: 0.0 is kept and any negative value gets the reason; prepareSamples drops the same samples that get a reason; and a non-logistic model, or manual entry, reports nothing.